A site run on several hosts can keep its state files (tables, carts, orders, globals, mail queue) in a shared PostgreSQL store through the StateStore preference. There is no way from the command line to move an existing working folder's state into that store, or to bring the store's files back into a folder. Operators need a one-shot, non-serving command for both directions. It should take the connection string either from the command line or from the folder's StateStore preference, and it should reject combinations of options that make no sense.

Today the command-line parser knows --help, --version, --check and the valued options --listen, --socket-mode, --socket-owner and --workdir. It checks a few constraints after the loop, such as --socket-mode needing octal digits. Nothing in it can ask for a state copy. The CommandLine struct gains exportState, importState and stateStore, and main dispatches to a transfer routine when either flag is set. So this file needs to parse those flags, list them in the usage text, and validate them.

The two flags share one branch that sets the matching boolean, like --check's plain switch. --state-store goes into the kValued table so it gets the same value handling the other valued options get. I am not adding a separate "direction" option; a pair of flags reads better for operators. The validation goes after the loop, next to the socket-mode check. Export and import together is an error, because main would pick only one of them. A --state-store with neither flag is also an error, since the serving path reads the store from the preference and would otherwise silently ignore it. An empty connection string, with no preference set either, is left to the transfer routine, which reports it.

Tests should cover four cases: each flag alone parses, both together fail with the stated message, and --state-store alone fails with its message. They should also check that --state-store with a value fills stateStore. Whether the unix-socket checks that follow still matter for a transfer run is worth a look, but they do not block it.